Some tests sit in the wrong files. The dot-output tests check how the net name is quoted and cut short, and the decompose tests check argument scanning and subnet file naming. Each test file should cover its own unit, with no coverage lost.

The dot test file holds QuotesTheNetNameAndCutsALongOne. It swaps "demo" in a report for a name with braces, double quotes and a backslash, and expects an escaped label line. It also swaps in 100 'x' characters and expects 77 of them followed by "...". That checks how a net name is quoted and truncated, not how the dot graph is drawn. The decompose-side test file has the same problem: it carries the Scan helper, the ScanArguments table and the SubnetFiles naming rows, which belong to the driver code. I am moving these checks into test files for their own units, not deleting them, so a failure points at the right place.

The escaping and the 77-plus-"..." limit have to stay pinned exactly where the tests land. The decompose test file then drops its includes for array, driver/options.h and driver/subnet_files.h, and the Scan helper goes with the ScanArguments rows. The build's list of test sources probably needs new entries, which I still need to check.